The browser library gets unloaded when the static binding is torn down at exit. Its browsers run on WebKit threads that live until the process ends, so their code disappears while they still run. The library needs a way to stay in memory for the life of the process, even after it is freed, as GetModuleHandleEx's pin flag allows on Windows.

Today LoadLibrary maps the Windows name to a file with LibraryFileName and calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it records dlerror's message, or "cannot load" plus the file name, in t_lastLoadError, then wraps whatever handle it got in a Module. Freeing that Module drops the last reference, so the loader unmaps the library. For the browser library that is fatal: WebKit's threads are still executing its code. The fix is an RTLD_NODELETE load. It keeps the usual refcounting and dlclose call, but the loader never unmaps, which matches Windows pinning. I'd rather do that than leak the Module or skip Free, because the caller's teardown stays the same.

I'll move the dlopen and error recording into an anonymous-namespace helper that takes extra flags. LoadLibrary passes 0 and the new pinned loader passes RTLD_NODELETE, so both report errors the same way. The header needs a friend declaration so the pinned loader can reach Module's private constructor. BrowserLibrary::Bind should switch to the pinned loader. The test should copy a library under a fresh name, then check /proc/self/maps after Free. The plain load must be unmapped, and the pinned one must stay mapped with a resolved function that still runs.